Each time a group's practice tree opens, it shows the smart review's due count for the examinee. For a busy learner with tens of thousands of answers, every opening reads all of that examinee's answers from the file again, even when nothing has been answered since. The tree should open without that wait: the count should stay under 20 ms the first time, when asked again, and right after one more answer. The benchmarks should measure these cases. The readiness report's figures should still reflect a real read from the file, not answers held over from an earlier call.

Right now `SqliteLearnerRecord::AnswersOf` runs one query over `tb_answer` for the examinee, ordered by `AnsweredAt, id`. It builds a full `ResultTable` and then pulls every field by column name, converting `AnsweredAt` through a string to a number. It does this on every call. Anything that needs the answers pays for the whole history each time, and the due count that the practice tree recomputes whenever it is shown is one of those callers. Reading the group's questions and replaying the answers into review states probably cost far less than the read itself, but I want the benchmark to show that split rather than assume it.

I could cache inside the practice tree or inside `DueCount`. The readiness report rereads the same answers too, though, so the record is the place that sees every reader. The record will keep the last examinee's answers together with the path, the examinee id and the last row id. On every read it asks the file for that examinee's count and `max(id)`. If the path and examinee match and the file has only grown, it reads just the rows with an id above the kept one and merges them in. Any other difference means a full reread. The per-row read will step through rows with columns by position instead of going through `ResultTable` by name, because that conversion is part of the cold cost.

The edge cases are where a cache like this goes wrong. Another record object, or another process, can add rows. Those rows usually carry the newest time, but a paper from another machine can arrive later with an earlier `AnsweredAt`, and it has to land in its place in time order, not at the end. Rows can be deleted behind the record's back. A delete followed by an insert can leave the count unchanged, which is why the last id has to be compared as well as the count. Answers from another examinee, `DeleteRecordOf`, and a different file all have to invalidate what is kept. The test needs to pin each of these down by comparing a long-lived record against a fresh `SqliteLearnerRecord()` after every step.

Caching changes what the existing report benchmark measures. `benchReport` reuses one `record` for `BuildReadiness` and for the timing of reading the examinee's answers. Once the record keeps answers, those numbers would only show cache hits. I'll construct a fresh record inside each timed lambda so the report still reflects reading from the file.

The new `benchDueCount` runs on the same filled database, examinee 3, group 1. It times a first count with a fresh record, a repeat count with a kept record, and a count right after recording one more answer, with the recording included. To make that last figure readable it also times the recording alone. The answer reuses the last answered question's uid and steps `at` forward one second each time, so every new row is the newest and takes the cheap append path. For context it times a cold full read, `LoadGroupQuestions`, and `ReviewStates` on the answers. The three count timings carry a target of under 20 ms.

The printed header gives the due count and the number of answers, which shows the scale being measured. `benchReport` calls the new benchmark at its end so it reuses that `db` and `now`. I also need to update the file's top comment to mention the due count.